Encrypt and Decrypt on CBlowfish take the buffer mode as a plain int32_t. The mode constants sit in an unnamed enum inside the class. Callers can pass any integer, and nothing at the call site shows which values mean something. I want the mode to be a distinct typed parameter with named values for ECB, CBC and CFB. The compiler should then catch a stray integer or a mixed-up argument. Today's behaviour for each mode must stay the same.

Right now Encrypt and Decrypt take an int32_t nMode and switch on MODE_CBC and MODE_CFB. These constants come from an anonymous enum in CBlowfish. The default case covers everything else, so MODE_ECB and any unknown number both end up in ECB. Because the parameter is a bare integer, it sits next to nLength without the compiler telling them apart. I plan to replace the anonymous enum with a scoped enum, BlowfishMode, based on int32_t with Ecb = 0, Cbc = 1 and Cfb = 2, and use it in both signatures. I keep the numeric values so the old integer meanings still map directly. I also keep the default branch, so an out-of-range value made by a cast still runs as ECB. The header comment should say so.

Every caller has to switch over. That includes the buffer tests, the lane runners (EncryptLanes and DecryptLanes) and the vector reader, whose field becomes a mode. Other callers may use the old MODE_ constants and still need a look. Stream output of a scoped enum needs a static_cast<int>. The tests should show that casting 3, -1 and 100 still gives the same result as Ecb. They should also check that length errors are thrown in every mode and that lanes still match the buffer operations.